On a gauge whose needle has a visible end point, a click on that end point where it sticks out past the needle's tip does not find the gauge. With an end point of size 8, clicks from about 3 pixels beyond the tip find nothing. Clicks on the needle's line do find it. The end point looks like part of the needle, so a click on any pixel of it should return the gauge, the same as a click on the line.

As I read GaugeSeries.cpp, the hit test (around lines 159–166) only looks at the needle's line and its triangle. DrawNeedle (around 322–324) draws the end point centred so that half its size lies beyond the tip. Those pixels are outside every shape the hit test checks, so ValueIndexAt misses them. The fix belongs in the hit test, which has to cover the end point's area when it is visible. Before I touch it, I want a test that states the expected behaviour and fails today. I am adding it in disabled form so the suite stays green until the hit test is extended, and then I enable it.

The test follows the existing "click anywhere on the needle as drawn" test. It checks the pixels actually painted rather than geometry I compute myself, so it stays correct whatever size or shape the end point is drawn with. It turns on full repaint and paints the pen, end point brush and end point pen all in clRed, with the end point visible at size 8. It sets the value to 50 so the needle points straight up, and asserts via NeedlePoints that start and tip share an X. It then scans that column upward from just above the tip, for fewer than 30 pixels and staying above row 0, reading the picture as BGRA. For every red pixel, ValueIndexAt must return 0. A final check of more than 8 red pixels guards against the test passing vacuously because the end point was never drawn.